The trend graph tests check the "no canvas" case in a test of its own. That test repeats the setup, and it pins its pass on one background pixel. Nothing there proves the graph ends its drawing context. The coverage should fold into the test that already shows every step kind reaching the canvas. A context left open, or anything drawn on a non-canvas gadget, should then make the main, pixel-rich checks fail.

Right now `NothingIsDrawnOnAGadgetThatIsNoCanvas` stands alone. It makes a button gadget with id 22 and calls `DrawTrendGraph` on it. It then draws an empty `SampleHistory` on `Canvas` and checks only that `PixelAt(1, 1)` is still `TrendBackground`. The comment says a context left open would refuse the second call. But an empty history probably draws little anyway, so that one pixel may stay background whether the call is refused or not. The test is weak on the very thing it claims.

I'll move the button gadget and both empty-history calls to the start of `EveryKindOfStepOfThePlanReachesTheCanvas`, before the 300-point history is drawn. If drawing on gadget 22 or on the empty canvas leaves a context open, the following real draw would probably be refused. Then the existing checks on boxes, lines and the counted axis-label ink (more than 100, with none boxed) would fail. That is a far stronger signal than one pixel. I drop the lone `PixelAt(1, 1)` check because the later full draw paints over that area, so it can no longer mean anything there. The `ASSERT_TRUE` on `ButtonGadget` stays, so a failed setup can't pass quietly. I'll widen the test's comment to say that every drawing ends its context and that a non-canvas gadget gets nothing.